Other files that the program's processes append to, besides the logs themselves, have no way to be written under the same cross-process lock the logs use. They also can't reuse the careful append: refusing links and FIFOs, one write per record, and no partial records. Other code also can't learn which directory the error log was configured with. Concurrent writers could interleave or leave torn records.

Today the log facility keeps its locking and appending private. openForAppend opens with O_NOFOLLOW, O_NONBLOCK and O_APPEND, always creating the file with mode 0666. It refuses anything that is not a regular file, and a FIFO without a reader maps ENXIO to "it is not a regular file". appendWhole writes one record and cuts back a short write. The lock is taken through openLockFile and acquireLock while facilityMutex is held, so it excludes other processes and this process's other threads. Rather than duplicate all of that elsewhere, I expose three pieces in the header. runUnderLogLock runs a callback under that mutex and lock and reports why it failed: the lock file could not be opened, the lock was not free within lockWaitMs, or taking it failed with an errno text. appendWholeToFile wraps openForAppend and appendWhole with a caller-chosen create mode, so a file that needs tighter permissions can ask for them. logDirectoryPath returns config().logDirectory.

Because the callback runs while facilityMutex is held, it must not log. It would probably deadlock, so the header says so. openForAppend gains a createMode defaulting to 0666, so existing log writes keep their mode. Tests should check that the callback runs and returns true when the lock is free. With a short setLogLockWaitMs and the lock held elsewhere, they should check it returns false with the timeout reason and never runs the callback. They should also check that appendWholeToFile refuses a symlink and a FIFO and applies createMode less the umask.